Several end-to-end test fixtures that install a saver each repeat the same setup and teardown. Each checks the stub size, removes the saver before and after the test, and remembers the work folders. Some also carry their own copies of helpers that check nothing of the saver remains, that the work folder is gone, and which new work folder appeared. The copies drift; for example, one fixture skips the stub size check. Each fixture should keep only what is particular to it.

Today FaultTest derives from FolderFixture and writes SetUp and TearDown itself. SetUp asserts that the stub is 691200 bytes, calls removeEverything and records workFoldersBefore_. TearDown calls removeEverything again. Its removeEverything removes the saver for kSaver and kProgram, then clears read-only on the helper DLL in the system folder and deletes it. The fixture also holds its own expectNothingOfTheSaver and expectWorkFolderGone. ElevatedSafety is nearly the same. InstallerRunTest and AttackerTest repeat parts of it, and AttackerTest alone has newWorkFolder. I'm moving all of this into a shared e2e::SaverTest base, built with the saver name and program name. It gets a virtual removeEverything so each fixture can add its own cleanup, and a subclass that overrides it calls the base first.

FaultTest keeps only its extra step: it calls SaverTest::removeEverything, then unlocks and deletes kLibrary. Since SetUp and TearDown now run in the base, the virtual call reaches the override. That is fine because both run after construction. The constructor passes kSaver and kProgram, which are static constexpr, so the stored pointers stay valid. AttackerTest gains the stub size assertion it lacked, so it should still pass. The existing tests are the check: FaultTest cases must still leave no saver or work folder behind, which expectNothingOfTheSaver and expectWorkFolderGone assert.